A key in a UTF-16 script that uses characters missing from the ANSI code page is reported only as a warning (MC107). It actually means the entry is skipped and the file is never installed. Report it as an error, and say so in the explanation.

Right now the definition of kKeyBeyondCodePage in kFindingDefinitions grades MC107 as Grade::kWarning. Its explanation stops at "the script gives no value". In practice the localiser looks up the key by the code-page name, finds nothing and drops the entry, so the file goes missing from the install. That is an error in the same sense as kNoArchiveName. A warning understates it, especially once the follow-on findings such as too few fields, no archive name and the unknown keyword are folded into this one finding. I could keep the warning and rely on those follow-on findings to carry the error grade. Once they are folded away, though, MC107 is the only thing left to report the loss.

So I raise the grade to kError and extend the explanation to "the entry is skipped and the file is not installed". MC108 stays a warning, because a bad value does not lose the key. Other code that still needs a look is the sample media and the script-encoding tests. They should expect a single MC107 error whose message carries the same consequence and lists the lacking characters.